The copy progress window redraws on every block the copy reports. A fast copy floods the UI with repaints, which costs time and makes the display flicker. Updates should be throttled to a steady rate, and the final value must still appear promptly rather than being dropped.

Right now TProgressForm::SetPercent is called after every copied block and probably pushes the value straight into percentLabel_ and the progress bar each time. With small blocks or a fast disk that means far more repaints than anyone can see. Those repaints slow the copy and keep the event loop busy. The window also already has an animation timer and a hide timer.

I plan to store the latest percent and text in members (percent_, percentText_), use a QElapsedTimer (sinceShown_) to track when something was last drawn, and move the drawing into a private ShowPercent. If at least RepaintIntervalMs (50 ms) has passed, SetPercent draws at once. Otherwise it arms a single-shot pendingTimer_ for the remaining time, so the last reported value still appears shortly after it arrived. Simply dropping updates that come too soon is not enough, because a final 100% could be lost. Edge cases: the first call after construction or after Reopen should draw immediately, and any pending timer must be stopped when the form is destroyed or hidden. A test should check that rapid calls repaint at most once per interval and that the last value is always shown.